The plug-in's real start-up, click dispatch, document loading and window list now exist, so the old placeholders for them collide with the real code. That code also calls many routines of parts not yet written: the singer, the ABC importer, films, the drawing cycle and panels, playing and the position bar, page and view commands, and the loading dialog. The player must build and run with those parts inert but consistent: correct area heights, sensible time and measure conversions, and one instance playing at a time. Each placeholder group should name the part that will replace it.

Today this file defines NPP_Initialize, NPP_Shutdown, NPP_HandleEvent, the NPP stream entry points, PlugInDisposeDoc, the cache and played-position helpers, and a vector-backed window list (ShellListWindow and the others). All of those now have real homes: the start-up and click dispatch, the document loader and the Window Manager's list. Keeping them here would give duplicate definitions. So they go, along with the includes only they used (unistd, vector, resource_files, host_services, preferences). The file's job changes from standing in for the shell to standing in for what the shell calls.

The real shell reaches into far more parts than the old placeholders did. It needs Lyrovox for singing, an ABC registration, the PlugPek film hooks, drawing, title, scroll, karaoke, mixer and keyboard entry points, the play, pause, tempo and transpose commands, the icon menu, the position bar, the page, print, save and view commands, and a loading dialog. I group these under comments that name what replaces each group: the singer, import/abc/, plugin/films/, plugin/interface/, "Playing", their Parts, and Toolbox II. That way each group can be deleted whole later. Most are empty or return kFalse, because the shell treats "not handled" as the neutral answer.

Some calls cannot be empty, because the real layout and loader depend on their values. GetHauteurTitre, GetHauteurBoutons and GetHauteurBarrePosMusique return zero when their flags are off. Otherwise the title height comes from PlugInTitleHeight, the button height is rows times row height plus two paddings, and the bar is 16 or 8 depending on ruptureTable. CalculeAireBarrePosMusique zeroes the rect when there is no window and clamps the window width to 32767 so it fits a SInt16 edge. PlugCreeDialogueChargement returns a real invisible window with NewCWindow, since the loader disposes of what it gets.

For playing, I do not fake sound. PlugInJoueMusique does only the bookkeeping the shell relies on. It checks playAllowed and PlugBeginFile, stops any other playing instance and marks that one in plugInState.redrawInstance, records the new instance, and closes with PlugEndFile. PlugInArreteMusique clears the record only when the stopped instance is the one playing. The time conversions forward to the score's tempo map and played-measure table rather than invent numbers. With no document they return 0, or -1 for the measure lookup. PlugCvtMesureEcriteEnJouee scans played measures for the first one that maps back to the written measure, and falls back to the written number when nothing matches or there is no score.

For ABC, I register a real ScoreFormatOps with the "abc" extension and a loader that always fails. Files are then recognised and refused cleanly instead of falling through to another format. This probably depends on the wider format table (kFormatMorceaux and the extra fields), which the archive format now fills the same way. The includes change to documents, score_formats, played_measures and tempo_map to match.

A test should confirm first that the player links with no duplicate symbols. Beyond that, it should pin down the area heights for each flag combination, including the 16-versus-8 bar and the empty rect without a window. It should check that the conversions return 0 or -1 with no document, and that playing a second instance stops the first and marks it for redraw. It should also check that an .abc file is picked up by extension and refused without a crash.